Preparing a heat can only start from the meeting's current programme index. The code looks the line up through the line reader every time, even when the caller already holds the parsed programme line. Callers that have the line in hand, including tests, have to set the index and let it be read again. I want a way to prepare a heat directly from a given programme line. It must behave exactly as today: same lineup, title, state handling and race start. The existing index-based call must keep working unchanged.

Today `PrepareHeat` checks that `m.ProgLine` lies between 1 and `ProgrammeLineCount()` and reads the line through `m.ReadLines.Line`. If the line is a heat, it clears the lineup, zeroes `HeatRiders` and sets or clears `HeatTitle`. It sets the title when `labelNumber` is not `HeatCount + 1` and clears it otherwise. It then places the entries. From there it either turns `kHeatDecided` into `kWaitForUser` or runs the heat when there are more than one rider and `HeatCount` is below `kMaxHeats`. In every case it ends by recording `LastPreparedLine = m.ProgLine`. The lookup and the preparation are fused, so there is no way to hand in a line directly.

I'll split it. `PrepareHeat` keeps the bounds check and the lookup. It passes the line to a new function that holds all the heat logic and the final `LastPreparedLine` assignment. When the index is out of range, `PrepareHeat` records `LastPreparedLine` itself, so that path still only sets that field. I'm not adding a second, parallel implementation, because two copies of the title and state rules would drift. The new function probably needs a declaration in the header, since `PrepareHeat` calls it before it is defined. One subtlety stays: the line-taking function still records `m.ProgLine`, not anything taken from the line. Callers should therefore have `ProgLine` pointing at the line they pass.

Tests should show that both entry points give identical results for the same line. They should cover these cases:
- a non-heat line only updates `LastPreparedLine`;
- an out-of-range index does the same;
- a pending `kHeatDecided` becomes `kWaitForUser` without racing;
- the title is cleared exactly when `labelNumber` equals `HeatCount + 1`;
- a single-rider heat is not run.